A layer that reaches past the window's edge, as the menu bar does with a margin hidden beyond the left side, is probably not being kept by the layer cache, so its children repaint on every background frame. It should be cached like a layer that fits inside the window, and still show correctly.

The existing tests cover a layer lying wholly inside the window. Background frames lay the cached picture down without repainting the child, and a change inside causes a repaint and a fresh capture. The menu bar's geometry starts at a negative x and is wider than the window. I suspect the cache's logic that decides what to capture, or when the capture is valid, assumes the layer's rect fits in the window and gives up or keeps invalidating otherwise. That needs a look in the cache code. The fix I want clips what is captured and drawn to the part that is visible, rather than refusing such layers.

The test sets the layer to (-2, 2, window.width() + 4, window.height() - 4). It waits up to 5000 ms for cache->isValid() and notes child->paints. It then runs three background frames. It expects the paint count to stay the same and the pixel at (30, 30) of a window grab to still be red, so the cached picture sits at the right offset despite the hidden margin.